Each tile's tip information is kept as one comma-joined string: name, host, total bytes and free bytes. Anything that needs a single figure has to split that text back apart. Examples are the free-space lookup, the metrics test and the check for whether a tile has a tip at all. A name or host containing a comma would break it. The board should store these disk figures as typed fields so readers get them directly.

Today DiskCheck::applyOne builds the tip by concatenating name, host and the two byte counts with commas. When the directory is missing it writes "0,0" for the counts. MonitorEngine::lastFreeSpace then pulls field 3 back out with extractField and falls back to "0" if that is empty. The metrics test regex-matches the string to recover the numbers. In the toolbar, mouseReleaseEvent treats a non-empty tip string as permission to open a tip. So every reader is parsing text the writer just formatted, and a comma inside a device name would shift the fields. I'd rather have the TileBoard interface carry a small struct with name, host, totalBytes and freeBytes. ToolbarWindow, HeadlessBoard and the test fake would store it per tile.

The gate on opening a tip needs care. An empty string used to mean "no tip". The nearest equivalent is an empty host, which a default struct has and which DiskCheck always fills. The missing-directory case keeps zero counts by default-initialising them, so lastFreeSpace still yields "0". That includes unmeasured tiles. Tests should pin that the name and host round-trip and that the byte counts match the metrics samples.